Two main-window commands have no tests behind them. "Sort files" should put the listed outputs in case-insensitive name order. A following F5 rescan should list exactly the same rows and should not flag any catalogue entry as changed when nothing on disk changed. The "Always on top" toggle, switched on and then off, should return the window to the normal stacking band, leave the menu item unchecked, and keep the window where it was and at the same size. These are easy to break quietly, so they need coverage.

The MainDialogTest fixture already opens files through window->OpenPaths and reaches commands through window->Command(ID_...)->trigger(). I can use it for both behaviours. For sorting, I open kMailbox and kThreeParts and collect row names from window->Outputs().Rows(). First I assert that "beta.bin" comes last, which shows that outputs are appended in the order they are found and are not already sorted. Without that check, a sort test could pass even if sorting does nothing. Then I trigger ID_SORT_FILES, check settings.m_bSortFiles, and compare the rows against a copy ordered with std::sort using QString::compare with Qt::CaseInsensitive. That copy needs <algorithm>.

A rescan is where sorting and re-evaluation can drift apart. Rows may be re-added in discovery order, or come back duplicated. Re-evaluating might also mark every output as changed even though the data is the same. So after ID_RESCAN I expect the same sorted name list. I also walk window->Catalogue() and assert that no entry's m_nStatus equals STATUS_CHANGED. If either check fails, the fix belongs in the rescan path, which still needs a look, not in the test.

For always-on-top, the risk is probably in how the stay-on-top flag is changed. Changing window flags can re-create or hide the native window, which may lose its position or size. The action's checked state can also fall out of step with the real flags. The test triggers ID_ALWAYS_ON_TOP once and expects both Qt::WindowStaysOnTopHint and window->IsAlwaysOnTop() to be set. It then triggers the command again and expects the hint to be cleared, the action to be unchecked, and geometry() to equal the value captured at the start.